Exporting a large backup to the address file is slower than it should be. The writer produces one line for every phone number of every contact, and each line goes through the general-purpose formatter. The export should build these lines more cheaply while producing exactly the same output, with the same progress messages.

Right now `WriteContact` builds each entry line with `Format("%d;entry;%s;%s;%d;0;;;;0;%s;;;", ...)`. It passes `FEntryNumber` twice and `display`, `number` and `notes` once each. The progress callback then converts `FEntryNumber` again with `IntToStr`. This runs once per number in a backup, so the cost of parsing a format string and converting the integer three times adds up. The layout is fixed, so there is nothing a formatter gives me here. I will convert the entry number once, keep it in a local, and append the fixed separators and fields into a reserved `NarrowString`. The progress callback reuses that same string. This file then no longer needs `runtime/format.h`, though its other uses still need a check.

The output must match byte for byte. The entry number appears in first and fifth position, and the trailing `;;;` stays. `ReplaceLineBreaks` and `EncodeWindows1252` still run on the finished line. With plain appending, field text containing `%` or `;` is copied literally, which probably matches what the formatter did with `%s` arguments. A test should pin down the exact line for a known contact, a name or note containing `%`, consecutive entry numbers, and the number string the progress callback receives.